The public codec API header covers platform hooks, exported objects, buffer pools, IE diagnosis and the codec engine. It does not give callers the expression evaluator or routine lookup by name. Code that includes the usual umbrella header should get both without extra includes, and the header's description should list them.

Today this header is reached through asn_codec_types.h. Its opening comment lists platform hooks, exported objects, buffer pools, IE diagnosis and the codec engine. Expression evaluation (AsnExprEvaluate, AsnExprVar, the expression descriptors) sits in asn_expr.h, and the new TLV helpers include that header on their own. Routine lookup by name probably sits in asn_ercfg.h, though I still need to confirm that is what it declares. I want both to arrive through the one header users already include.

I put the two includes after the closing extern "C" block and before the final #endif. Placing them inside the linkage block would wrap those headers twice if they carry their own guards. Placing them at the top might break ordering, if they rely on types this header or asn_codec_types.h defines first. I still need to check that neither header includes this one back in a way that leaves its types incomplete. I will update the opening comment to match. A test should compile a C file, and a C++ file, that includes only asn_codec_types.h and calls AsnExprEvaluate and a lookup-by-name function.